Flicks in the scroll view (and its table and edge-swipe relatives) are judged by when the app gets round to handling each input event, not by when the event happened. On a busy machine a quick flick can be read as a slow drag, so a paged view stays on its page or a list doesn't fling. A test may even give up because the loop was too slow. The speed at lift-off should come from the times the input events carry. Then the same gesture gives the same result however late the loop handles it, and a finger that rests before lifting still has no speed.

Right now ScrollView starts a QElapsedTimer, m_clock, in its constructor and reads it whenever a drag step is handled. In moveWhileDragging it compares m_clock.elapsed() with m_sampleTime. When time has moved on and the offset has changed, it stores (next - m_sampleOffset) divided by that interval as m_velocity. In endDrag it throws the velocity away if more than 100 ms of that clock passed since the last sample. The fling target, or the paging direction through kFlickSpeed, then comes from m_velocity. All of these times are handling times. If the event loop stalls, the gaps grow, the computed speed drops, and a stall before the release can push the rest check past 100 ms, so the flick is lost.

The events already know when they happened. QMouseEvent and QTouchEvent both carry timestamp(), in milliseconds. So I want every drag entry point to take a timeMs: beginDrag, dragTo, moveWhileDragging and endDrag, plus the zoom-pan path through holdPress, heldMoved, heldReleased and panTo. Each caller passes qint64(event->timestamp()). This covers touch begin and update, the two-finger update that ends the drag, TouchEnd and TouchCancel, the mouse handlers, and filterZoomPan. The timestamp is unsigned, so it gets cast to the qint64 the code works in.

TableView keeps its own copy of the same sampling and rest check on a single axis, and EdgeSwipeRecognizer has a previous/last pair of its own. So rather than patch three copies, I'll put the tracking in one small DragVelocity type under platform/input. It has start(offset, time), move(offset, time) and atRelease(time). ScrollView holds one in place of m_clock, m_sampleTime, m_sampleOffset and the QPointF velocity. endDrag reads a local velocity from atRelease and uses it for both the paging direction and the fling target. The rule about a finger resting before it lifts moves into that type too, so the three users agree. TableView can feed it the y offset as a QPointF, and the recognizer its finger positions. Their headers drop QElapsedTimer and include the new header. I'll check that the type keeps ScrollView's current rules: only movement updates the speed, and a step at the same time or the same place leaves the speed as it was.

The held-press path needs one extra thing. beginDrag doesn't run at the press. It runs only once the finger has moved startDragDistance, and it starts from the press position. To start the speed sample at the right moment, HeldPress stores the press event's time next to global, and heldMoved passes m_held->time to beginDrag. Without that, the first interval would be measured from the wrong instant.

On release, mouseReleaseEvent calls dragTo and then endDrag with the same timestamp. A step at an unchanged time or position should not change the speed, and the rest check then measures from the last real movement in event time. TouchCancel and the pinch case also go through endDrag with their event's time. A cancel mid-flick therefore behaves like a lift at that moment, the same as today apart from where the clock comes from.

The tests should stop depending on the real clock. dragBy can use a synthetic mouse that stamps each event with a chosen time. Each drag gets a pace: how far apart the moves are, how long the finger rests before lifting, and a deliberate stall of the loop before each event. The paging cases should show two things. A fast drag turns the page even when the loop is held up between events. A drag whose lift comes long after its last move settles back on the nearest page. This replaces the old "machine too busy" escape hatch that let the test skip.